The lighting panel has no way to put its controls on the main window. It needs the skin and the device link, and these only exist once the window has finished setting up. Plugged-in parts need a point during window initialisation where they can lay out their own controls, so that lighting shows up when it is built in.

Right now CKestruneDlg::PlugIn merges each part's hooks into the window's Parts. Those hooks cover languageChanged, lightingEditMode and paintKey, among others. None of them runs while OnInitDialog sets the window up. The lighting part builds its model and panel from window.Link(), SkinFileName() and SkinFolderPath(), so it cannot do that in its constructor. I'll add a layoutParts hook to Parts. PlugIn will chain it the way it already chains languageChanged, so several parts can each add one. OnInitDialog will call it once if it is set.

Where the call goes matters. It has to come after the loop that installs the dialog as event filter on every child. Otherwise the panel's edit boxes and lists would have Enter and Escape swallowed. It also has to come before RebuildBackground, so the new controls are there before the background is rebuilt. The lighting Layout returns early when the model already exists or there is no Link, so a second call or a missing link does nothing. A test should check that chained hooks all run once during init, and that a part's controls do not get the window's event filter.